Drawing a hand into each frame is slow. For every picture row, the hand drawer runs across the whole column span it is given, from `left` to `right`. At each pixel it maps back into the photo and samples the sprite and the arm, even though the hand and forearm usually cover only a small part of the picture. Generating clips takes much longer than it needs to. The drawn result should stay the same pixel for pixel, but the work should scale with the area the hand and arm actually cover, not with the whole picture.

Today `drawHand` loops y over the full picture height and x over [left, right). For every pixel it calls `place.toPhoto`, then `sampleBilinear` on the chosen mip level. When the arm is shown it also calls `armAt`, and it skips the pixel only afterwards, when the hand's alpha is zero and the pixel is not on the arm. Almost all of that work lands on pixels the hand can never touch. The fix is to visit only a rectangle that surely contains everything drawn.

To get that rectangle I rely on the sprite having a photo-space box, `boxMin`/`boxMax`, that covers every pixel with any alpha; `measureSprite` fills it in. I take the box's four corners. When the arm is shown I add the wrist's two edges, pushed outward a little by `2 / place.scale`, and the same two edges carried far back along `-axis`, 1000 picture pixels' worth, so the forearm runs off the frame. I map all of these with `place.toPicture` and take their min and max. The corners are the right choice even if the placement rotates, because the image of a rectangle under a similarity stays within the bounds of its mapped corners. I could instead walk `outline` or scan the sprite's alpha per frame, but the box is already measured and costs four points. I pad the rectangle by 2 pixels for bilinear spread and clamp it to [left, right) and [0, picture.height).

I also skip `sampleBilinear` when the sample point lies more than one texel outside the level image, and set all four hand channels to zero there. Bilinear sampling reads zero beyond the picture anyway, so this only saves calls. The bound is written as greater than -1 and less than width + 1, so edge texels still blend in as before. One thing needs a look: whether `armAt`'s own bounds agree with the wrist half-width plus margin I use. If the arm is ever drawn wider than that, the rectangle would clip it.

A test should draw the same pose, in several placements including rotation, small scale, arm shown and hidden, and the hand partly off-frame, with the old full scan and the new bounded one. The pictures should match exactly. An empty box, where the sprite has no alpha pixels, leaves bounds of ±1e9. That box is inverted, but its four corners still span a huge square, so with the arm hidden it yields the full scan, which is fine, but a test should cover it.